Listeners on the session are registered and removed by hand. Each of Calculator, TapeModel and KeptTape has to remember to remove itself in its destructor, and the session notifies from a live vector that a listener could change while it is being told. KeptTape also carries its own bespoke subscription class. Listening should end by itself when either side goes, in one shared form, so teardown order stops being fragile.

Today Session keeps a raw vector of SessionListener pointers. Its addListener and removeListener calls must be paired by each listener, and Calculator's destructor carries a comment explaining that the tape's list and the kept tape listen to the session, which goes before QWidget deletes the children. Session::notify iterates that vector directly, so a listener that removes itself during sessionChanged would invalidate the loop. KeptTape solved the same problem for its own listeners with a hand-written Listening class: a weak_ptr to a shared registry, an erase on destruction, a move-assign that drops the old subscription, and a notify that copies the vector before iterating. I want that shape in one place, a quillo::Listeners<T> template in listeners.h with add returning a Subscription and an each that tolerates removal mid-call. Session and KeptTape then both use it.

Making Listening an alias of Listeners<KeptTapeListener>::Subscription keeps the existing listen signature for KeptTape's callers. KeptTape, TapeModel and Calculator each hold a Session::Subscription member. TapeModel's destructor becomes default, and KeptTape's drops its removeListener. Calculator keeps tape_.reset() so the tape goes while the calculator is whole. Tests should pin down several cases: a subscription outliving its Listeners, and the reverse; unsubscribing during each; move-assigning over a live subscription; and no call reaching a listener after its subscription is destroyed.